The test file still drives the old registry wrapper. It constructs keys directly and reads them with value_count and string_value. The code under test now goes through a reworked settings API, so the tests should read the location history the same way the dialog does. The same history-reading loop is also written out twice in this file, and it should exist only once.

The file-scope helper history_entries opens the NewReportDialog key by constructing registry_key_t directly. It walks indices from 0 up to value_count() and collects string_value for each decimal index name. The keeps_five_recent_locations_each_once test then defines a lambda with exactly the same body. The dialog code and the other callers are moving to named factories from product_settings.h: open, create and open_if_exists. They also now use values().size(), read_string and write_string taking std::string. So this file should include that header, and it should read history the same way update_location_history does.

I'll have history_entries use registry_key_t::open with no access argument, which assumes there is a default. I'll loop over std::size_t up to values().size() and read each entry with read_string(std::to_string(index)), so the temporary .c_str() calls go away. The duplicate lambda becomes a plain pointer to history_entries. Copying the new calls into a second lambda would only repeat the duplication. open probably fails if the key is missing, as the old constructor likely did. That is fine here, because update_location_history creates the key before any read. The test should still check that six updates of /srv/a leave exactly one entry, and that the list keeps five distinct, most-recent-first locations.